The controller decides whether to connect by itself at start by reading a checkbox widget that the main window hands it. This ties the controller to QtWidgets. Its unit test has to build a checkbox and run under a full GUI main. A command-line tool and tests without widgets cannot set the option at all. The auto-connect choice should be a plain on/off setting that any caller can set, with or without a GUI.

Right now COvermind keeps a QPointer<QCheckBox> called boxAutokonektu, which przypiszCheckBoxAktywnosci sets. In the SPSprawdzAutokonekt state it checks that the box exists and is checked. If so it goes to SPGotowy, otherwise to SPBezczynny. So the decision is made by reading a widget when the state is entered, and the header has to include QCheckBox and QPointer. I will replace this with a plain bool autokonekt that defaults to false, set through a slot ustawAutokonekt(bool). A missing box used to mean "off", so the default keeps that behaviour. One difference: the window will now have to call the slot whenever the checkbox toggles, instead of the controller reading the box live. That wiring in the main window still needs a look.

In the controller's unit test I remove the QCheckBox member and its creation and reset in init and cleanup. The przejscia case now calls ustawAutokonekt(autokonektWl) directly. Because nothing in the test creates a widget any more, QTEST_MAIN can become QTEST_GUILESS_MAIN, which proves the controller runs with no widgets present. The data-driven rows for przejscia should keep covering both autokonekt values through SPSprawdzAutokonekt, so the Gotowy and Bezczynny branches both stay pinned.